The proxy serves a health check but nothing for watching traffic live. Operators need a dashboard page in the browser, an endpoint listing current leases for it, and websocket feeds for all traffic and for a single lease, all reachable through the router.

Right now `dashboard_list_group` builds an empty `RouteGroup` and discards `state` with a `(void)state` cast. `public_group` registers only `/health`. Between its live-view marker comments there is nothing, so the dashboard and the streaming endpoints have no path to them. The handlers probably live in the `live` module, behind the dashboard and ws headers. The router just has to include those headers and bind the handlers into the groups the markers are meant for. I want them in these existing groups, not in a new one, because the caller of `api_group` and `dashboard_list_group` probably applies different middleware to each. Where a route lands therefore decides whether it is reachable without credentials.

The lease list goes in `dashboard_list_group` as `GET /api/dashboard/leases`. Once `state` is used there, the void cast goes away. The page and both websocket routes go in `public_group`. The literal `/ws/live/all` is registered before the `{lease_id}` pattern. I should check whether the router matches in order or prefers literals, so "all" never reaches the lease handler as an id. Tests should confirm each path resolves to its handler, that `/ws/live/all` is not captured as a lease id, and which group each route belongs to.